Deleted files on FAT and exFAT volumes now come back using the clusters that a layout search assigns to them. That search steps around clusters held by live files and by other deleted files, so fragmented files come back as they were written. Some users still want the plain reading instead: a straight run of the file's size starting at its first cluster, exactly as the data lies on the volume. They use it to compare against other tools, or when they do not trust the search. The recover command should let them ask for that plain reading, with the help text describing it.

Today RunRecover parses `--to`, `--item`, `--max-rate` and `--report`, plus help, and then hands the selection to RecoverSelection. That function sets run.catalog.m_maxReadRate before printing and copying the groups. The catalog now holds, per volume, the runs the cluster assignment gave each deleted find (VolumeEntry::assignedRuns, with FoundItem::runsAt and runCount). Recovery reads those runs, and finds with runCount 0 fall back to one stretch. There is no way from the command line to force the one-stretch read for every find.

I'll add a boolean `--contiguous` flag. It takes no value, so it is handled before the value-taking options and is recognized only while options are still being parsed, like the others. I'll update the usage lines and the option description to match. The value reaches the catalog the same way the rate limit does: RecoverSelection sets m_contiguousRead next to m_maxReadRate. StartRecovery then copies it onto the recovering volume's contiguousRead, so the copy code can check it per volume. Putting it on the catalog, rather than passing it through each recover call, keeps the GUI and CLI paths sharing one setting. RecoverSelection has to receive the flag, so its signature and its call site probably need the new parameter too. That still needs a look.

The flag is meant only for FAT and exFAT. NTFS finds read their run lists and should be unaffected, and the help text says so. The test should show two things on the fragmented FAT image. Default recovery returns each fragmented file byte-for-byte as written. With `--contiguous`, the files instead match a literal read from the first cluster, while The Sleuth Kit's icat, where no other deleted file is in the way, agrees with the default read.